Some trailing comments and wrapped lines in the applicability code do not follow the project's formatter. Comment columns in a few structs are misaligned, and some conditions and signatures wrap at the wrong point. The files should match the formatter's output so later changes produce clean, minimal diffs.

In ApplicabilityResult, the trailing comments on plot1 and plot2 start at a different column from the comments on noiseSteps and failedRefits below them. In TbfExecutionResults, the comments on skipFailedRefits and robustEstimation do not line up with the one on dataStatistics. Probably someone edited by hand and skipped the formatter, since these blocks now differ from what it would write. The fix is to run the formatter over the files, not to hand-tune columns. That way, whatever alignment and wrapping it picks becomes the single standard.

Running it also realigns MeasureRun's comments and rewraps RangeIsUsable and the RunMeasures signature in the file next door. It splits the one-line if/else on fitStatus into separate lines and joins the short Accuracy rescale onto one line. The code's meaning must stay the same: member names, defaults, conditions and the default RefitPolicy::kStop argument all stay as they are. So existing tests should pass unchanged, and the only useful check is that a second formatter run leaves the files untouched.